The reference bridge benchmark only measures a raw echo: the page posts straight to a script message handler that returns the text at once. That gives a floor for WebKit's message round trip. It says nothing about the cost of the path the program actually uses: the page-world script, the isolated-world relay, and a call like `window.desktopBridge.invoke("get_shell_config")`. I want the same benchmark to optionally measure that path, run as `bench_bridge_reference --relay`, against a handler that answers at once with a reply of the program's shape. Its figures can then be compared with the program harness's handler and access-check timings.

Today the reference benchmark serves a fixed page through the `app` scheme. `serve` returns `kPage` for most paths and `kReferenceScript` for `/bench.js`, and ignores its user data. One reply-capable handler, `echo`, is registered in the default world. `on_echo` records an arrival time for each message except the closing `done?`, and replies with the same text. The page's closing `done?<figures>` also goes through `echo`. So there is no way to time the program's own bridge scripts without the rest of the program attached.

The gap matters because the program harness now reports median handler time and median access-check time next to its round trip. Those numbers only make sense if I can subtract a baseline that includes the relay hop but not the program's dispatch. The cleanest baseline is this same small GTK program, loading the program's real page and relay scripts. I take those from the platform bridge scripts header, probably `bridge_page_script()`, `bridge_relay_script()`, `kBridgeWorld` and `kBridgeHandler`, so the benchmark can't drift from what ships. The handler behind them returns a canned configuration immediately. I could write a hand-rolled imitation of the relay in the bench script instead, but that would measure my copy rather than the real thing.

The mode is chosen by an exact `--relay` match on `argv[1]`; anything else keeps the echo behaviour. `serve` has to hand out either the existing script or a new relay variant. The relay variant is a third string declared beside the others in the bench texts header and still needs to be written. I pass a pointer to a `string_view` as the scheme's user data. Because the registration keeps that pointer for the life of the context, the view has to outlive `main`'s setup, so I make it static. The `echo` handler stays registered in both modes, since the page presumably still reports `done?` through it. The relay script's timing loop should do so too.

For relay mode I add the page script at document start in the main world and the relay script at document start in the bridge world, both for all frames. I register the reply handler under the bridge handler name in that same world; otherwise the relay's messages won't reach it. I connect to the detailed signal `script-message-with-reply-received::<handler>`. The world and handler names are copied into `std::string`s so I have null-terminated C strings. The script sources come back as temporaries, which should be fine because WebKit copies the source when it creates the user script; I still want to confirm that. I drop my references to the user scripts once the manager has them.

The relay handler records an arrival, as `on_echo` does, so the interval figures come out the same way. It replies with a fixed JSON string of the form `{"ok":true,"value":{...}}`, carrying region, regions, version and zh fields, which is probably the envelope the relay unwraps. Both handlers end the same way: wrap the text in a JSC string, return it through the reply, and free the text. I factor that into one helper that takes ownership of a `g_strdup`'d or `jsc`-returned string, so the free is not duplicated.

To check it, I run the benchmark with and without `--relay`. Both runs must print figures and exit. The relay run must see one arrival per `invoke` call, close to `BENCH_COUNT`. The page must actually receive the unwrapped configuration rather than an error from the relay, so the relay script should check that before it counts a call.